When the PDF reader keeps a source file open after counting its pages, so that placing it later does not read it again, nothing yet checks that an export gives those sources back. A file that was kept and used, or kept and never taken, could stay open after the export finishes and the application goes away. I want a test that shows no source file remains open by then.

The reader now keeps each readable file opened together with its reading, in a process-wide store, per version of the file. Placing takes the opened file over, and a newer version displaces an older one. What a finished export did with those files has not been pinned down. I expect the export to take the source it actually places. I expect it to let go of every source kept for it, the unused ones included, so that holds() reports neither afterwards. Whatever those files are freed into has to be gone by the time the Application object is destroyed.

The test places two files through Application::placedSource: source_ with 4 pages and a second, unused PDF with 2. It checks with the new timesOpen helper, which counts this process's descriptors under /proc/self/fd that point at the file, that each is open exactly once. It then exports a one-page document whose only frame uses page 2 of source_. After a successful export, neither path is held by placedPdfs() and the output has 1 page. Both counts must be 0 once the application's scope closes. Probably the test should not require them to be 0 immediately after the export, because freeing may be deferred until a FreedAfterReading ends. It relies on /proc, so it is probably tied to Linux.